Callers of the APPEXHelper API have no way to read an extension bundle's identifier and short version from its Contents/Info.plist. We want one query that returns both, and reports nothing when the plist is unreadable or names no identifier, so callers stop parsing the plist themselves.

The APPEXHelper namespace already exposes operations such as update(url, bundleID) and, by the comment on it, removeAllInstances. Both take the bundle identifier from the caller rather than reading it from the bundle. What is missing is a declared way to ask an extension at a path what it says about itself. The registry listing prints lines like "com.korvane.example(1.2)", so a version also matters alongside the identifier. I'll add a small value struct, ExtensionBundleInfo, holding identifier and version, with a defaulted operator== so tests can compare whole results. I'll also add bundleInfo(url), which returns std::optional of that struct. I'm choosing optional over throwing because a missing or malformed plist is an expected state here.

There are two edge cases. A plist with CFBundleIdentifier but no CFBundleShortVersionString still yields info, with an empty version. A plist with no identifier at all yields nullopt, and so does an unreadable one. The header probably needs <optional> and <string> included, which I still need to check. Tests should pin all three cases, plus a full match compared with ==.